At one block (-R 1), noise alone makes lines, most of all the middle line, stand over the interferer threshold by chance. The report then names a few stations in every few hundred as having interferers they do not have. At few blocks, a line should be named only when it stands beyond both the threshold and chance. Tones that stand clear of chance must still be named.

Today find_interferers names a line when it stands threshold_db over the lowest level, over its window's lowest level, and over its local floor. The local floor is the lifted quantile of a side's levels. At one block of 2,048 samples, both the line and the floor stray widely. With a few hundred lines judged, one of them clears 10 dB by chance often enough to matter. The middle line holds only half the degrees of freedom, so it strays further still. Raising the threshold everywhere would blunt the report at many blocks, where chance stays far under it. Instead I want a chance height that depends on floor_dof, the line's dof and the number of lines judged. It should be the height that noise reaches in no more than a fixed share of records, and 0 from 8 blocks on. Each line then uses the higher of that height and the threshold, and the middle line uses its own height.

find_interferers needs floor_dof passed in from analyse_record. An infinite dof must give 0. Tests should pin the one-block figure near 12.1 dB and check that the middle line comes out above the other lines. They should check that more lines give a higher height and that the result is 0 at 8 blocks. They should also cover the false stations at -R 1, a tilted floor with an offset, and tones at +16 and +20 dB that are still named.